Decoding a coefficient magnitude is slower than it needs to be. The reader decides from the bin's width whether an offset must be read and how, even though the bin symbol it just decoded already tells which group the bin is in. The first bins hold at most one magnitude, the next few have widths from 2 to 8, and the rest are wider. Magnitude decoding should branch once, on the symbol's own outcome, with the first comparisons of the symbol read matched to that grouping. The decoded values and the model state must stay exactly the same as before.

Today `read_symbol` computes the ends of its first `First` symbols from r and the counts, and `First` can only be 4 or 8. `pick_ends` picks the pair around delta with a short tree of selections over ends[0..N]. It handles N = 4 with one `pick_four` and N = 8 with a second `pick_four` at base 4. `read_fraction` returns 0 for n ≤ 1. For n ≤ 8 it builds nine ends (k g) >> 32, counts those not above delta, and narrows with `pick_ends<8>`. Beyond 8 it divides by r once. So every magnitude read from a bin wider than 1 asks about the width twice: once for n ≤ 1 and once for n ≤ 8. Those tests repeat what the bin symbol already decided.

Per the new table test, bins below 6 have width at most 1, bins 6 to 11 have widths 2 to 8, and the rest are wider than 8. If the symbol read resolves the first six bins first, a caller can branch once on the bin and go straight to the right fraction path, with nothing guessed again from the width. That requires `First == 6` in `read_symbol` and `N == 6` in `pick_ends`. It also requires `read_fraction` to be split into two paths callers can reach directly.

For N = 6 I keep `pick_four(0, a, b)` and then add one more level. I test ends[4] ≤ delta and ends[5] ≤ delta, choose (ends[5], ends[6]) or (ends[4], ends[5]) by c5, and override a and b by c4. This holds because ends are ascending: if c4 is false the first four already bracket delta, and if c4 is true then c5 picks between the last two intervals. I could instead run `pick_four` at base 4 and ignore the two excess comparisons, but that would read ends[7] and ends[8], which the six-symbol case may not have computed. Two direct selects stay within ends[0..6]. The comments and both static_asserts have to accept 6.

For the fraction, I move the n ≤ 8 body into `read_small_fraction`, which takes only the reciprocal. The ends from k = n on are r or more and therefore above delta, so the count comes out right without n. The division path becomes `read_large_fraction(n, reciprocal)`. `read_fraction` keeps its n ≤ 1 early return and dispatches between the two, so existing callers behave the same. Each new entry calls `check("read_fraction")`, as the original did. The large path's comment notes n r stays below 2^32, so n must stay under 2^16.

Edge cases: `read_small_fraction` must never get n of 0 or 1. If it did, it would narrow to a width-r/n slice instead of reading nothing, which changes the decoder state. The grouped caller avoids this only because bins below 6 have width ≤ 1 and return `bin_start` directly. The table test pinning each bin's group is what protects that assumption. With n = 2 the loop still compares all seven ends, but those from 2 on exceed delta, so v is 0 or 1.

Elsewhere, a `read_grouped_magnitude` uses `read_symbol<kSingleValueBins>` and chooses the fraction path by `kSmallWidthBins`. Tests should check that `read_symbol<6>` matches the library's symbol decoding on a model alongside the 4 and 8 variants. They should round-trip magnitudes through every reading way interleaved, so that the decoder's models and bit position match the encoder's exactly. They should also assert the width grouping for bins 0 through 31.